The POSIX platform has two separate copies of the scan that finds which host entry of a folder matches a GBK name, first exactly and then up to ASCII case. One is in the path-lookup code and one in `TPosixPlatform::OtherSpelling`. They can drift apart and give different answers for the same folder. One shared matching rule is wanted.

`FindEntry` lstats the name converted to UTF-8. If that fails, it opens the folder by path and reads every entry. It skips "." and "..", and skips non-ASCII entries when the name is ASCII. It compares each entry's GBK form by size, then exactly, then with `SameText`, and keeps the smallest entry of each kind. `OtherSpelling` repeats the same loop over a stream it gets from `fdopendir`. I want the loop in one place. The two callers open the folder differently, one by path and one by descriptor, so the shared piece has to take an already open `DIR*` and not a folder path. I'll declare it in the private header as `SpellingIn`, next to `Lookup`. That is why the header now needs `<dirent.h>`.

The stream stays owned by the caller. `FindEntry` keeps its `unique_ptr` with `TDirCloser`, and `OtherSpelling` still calls `closedir` after the scan. So the helper must never close the stream, and it reads the stream to its end. A test should pin down four things. An exact match wins over a folded one. Among several of the same kind, the first in byte order is chosen. An ASCII name never matches a non-ASCII entry. Both callers return the same spelling for the same folder.